The hardpoint and bone checks report their findings in an order that changes from one copy of a model to another. When two identical building models sit in different folders, each model gets its missing, unexpected and differing-node messages, and its content-hardpoint list, in a different sequence. That makes reports hard to compare, diff or snapshot. The output should follow the model's LOD chain, lod0 then lod1 then lod2, and within each file it should follow node name order. Equal trees should then give equal reports no matter where they live.

Today checkHardpointsAndBones and ModelValidator::checkContentHardpoints both loop over the ModelTransforms returned by getModelsWithTransforms. They loop over it directly, and inside each model they loop over a NodeTransforms map. The comment I want to leave says why this is unstable. These are hash maps, so iteration follows the hash of the key. The outer key is the LOD file path, and that path contains the folder. Moving an identical model to another folder reshuffles which LOD is visited first. The node maps iterate in their own hash order too. The reference-node loop, the unexpected-node loop and the content hardpoint collection each take that order, and the report inherits it.

One option is to switch both map types to ordered maps. That would sort LOD paths lexically, not by chain position. It also touches every user of those types, and some may rely on constant-time lookup. The code already knows the real order: getModelsWithTransforms asks getModelLODs for the chain and walks it in order, then drops that order when it fills the map. So I keep the maps. I let getModelsWithTransforms hand the chain back through an optional out pointer, defaulting to nullptr in the header so other callers are untouched. Two small helpers then produce ordered views. inChainOrder looks up each chain file in the map and collects pointers to the entries. byName collects pointers to node entries and sorts them by name. Lookups like nodes.find and referenceNodes.find stay as they are.

There are edge cases in inChainOrder. A chain file whose visual fails to open is skipped by the `continue` and never reaches the map, so the lookup must tolerate a miss. I skip missing files. A chain could also name the same file twice, so I check for a pointer already in the list before pushing it. Every model in the map came from the chain, so nothing should be lost. The reference model is still skipped by comparing against referencePath. I sort the reference nodes once outside the model loop, because they do not change per model. The unexpected-node pass sorts each model's own nodes. In checkContentHardpoints the cancellation check stays inside the inner loop. The order in which contentHardpoints accumulates names now becomes stable too.

I need std::sort and std::find here. The file probably already includes the algorithm header, since std::find is used elsewhere in it, but that needs a look.

The test should build several copies of one three-LOD chain that differ only in folder name, so every path hashes differently. It should run both ModelValidator::check and a vehicle validator's checkHardpointsAndBones on each copy. It should replace the folder with a placeholder and require every copy's messages to match the first. A single copy could pass by luck, so it should also pin the order itself. lod0 findings must come before lod1, and lod1 before lod2. Within a file names must run in order, so HP_a comes before HP_gun and HP_zz comes after HP_b. The "doesn't have node" messages for lod1 should list HP_a before HP_module_7. The test should also place lod1's "has node" findings ahead of lod2's missing-node findings.

Node names that share a prefix, such as HP_module_7, sort by plain string comparison. That is acceptable, because the goal is determinism rather than natural ordering.